When a peer's world position is converted into our local frame, the latitude and longitude go through single precision. That loses enough to shift the result. The sender and reader should carry world positions in double precision, so that remote aircraft are placed exactly where they report.

The test WorldPositionIsConvertedWhereTheSendersFrameIsNotOurs computes its expected local coordinates by calling XPLMWorldToLocal with float literals such as 48.0001f and -122.309998f. That matches a wire format where latitude and longitude are floats. At those magnitudes a float keeps only about seven significant digits, so the fractional degrees get rounded to a spot that can be tens of centimetres away from the true one. The proper fix is in the sender and the datagram reader: write and read the world position as doubles. Casting to float in the test would only hide the error.

Once the production code uses doubles, the test has to compute its expectation from the same double values. Otherwise its float expectation and the double result drift apart. I'm changing the literals for slots 2 and 3 to plain doubles and adding a comment saying the position is read in double precision. The comparisons stay EXPECT_FLOAT_EQ against the float-cast local x, y and z, and the check that z is far from the sender's local -300.75 stays. The packet layout and its size probably change as well, so the packet builders in the other tests need a look.